Picture and form text is drawn with whatever fonts the machine happens to have installed: DejaVu Sans, Liberation Sans Narrow and Liberation Serif from Debian packages. Where these are missing or differ, glyphs and widths change. All text should instead come from the fonts shipped with the project, so output is the same on every machine.

Today the legibility header picks its three faces by system family name: kSans is "DejaVu Sans", kNarrow is "Liberation Sans Narrow" and kSerif is "Liberation Serif". The comment credits Debian's packages for them. Other drawing code also hard-codes "DejaVu Sans" in QFont constructors. So a render depends on the host's fontconfig. A machine without those packages, or with different versions, silently substitutes another face, which changes glyph shapes and the measured widths.

The project now ships its own Cyrillic-capable faces with names in the shipped_fonts header. I point kSans, kNarrow and kSerif at the kestrav::fonts constants instead of adding more fallback families. Fallbacks would reintroduce host dependence. The scene drawers that spell "DejaVu Sans" should use legibility::kSans. The faces must be registered before use, which the runtime side probably already handles through its registration call, and the asset generator likely needs the same. A test should check that every picture's text resolves to a shipped file matching its bold and italic style.